Large transfers and server outages need end-to-end coverage in the team-server tests. Today nothing shows that a client process killed partway through a large upload resumes where the server stands: it should resend only the missing chunks, start its progress at the share already held, and end with exactly the file's bytes. Nothing shows that a database stopped and restarted under a running server gives clear 503 problems, then service again with no acknowledged commit lost. Nothing shows that `gc --older-than` removes only uploads abandoned longer than the given duration and rejects malformed durations.

The existing killed-server upload test counts chunk PUTs with a local lambda. It reads the metrics endpoint, finds the 200 counter for the chunk route and parses it with stoi. I need that count in at least one more test, and a 256 MiB upload makes an int too narrow to be comfortable. So the counter becomes a shared helper on World that returns int64 via stoll, and the old test calls it too. On the server side, chunk PUT used to check size, then received, then put, as separate steps. It now decides in one transaction. A refusal is signalled as ChunkOutOfPlace and answered with 409 plus the upload offset header. BlobClient::upload also takes an optional progress callback that only ever moves forward. Those are what the new tests lean on.

For the killed client I need a real separate process, not a thread, so the kill lands mid-request. The test generates a 256-chunk file from a seeded mt19937_64 and starts the upload client program the build supplies as VYR_CLD_UPLOAD_CLIENT. It polls held() until at least 8 chunks are in, with a 30 s cap, then kills and waits for the child. One subtlety is that a chunk sent in full just before the kill may still be committing. So I re-read held() every 200 ms, up to 25 times, and stop once two readings agree. After that I assert the upload is still 404 (not whole), that the amount held lies between 8 chunks and the full size, and that it is a whole number of chunks. A torn chunk must never count.

The resume upload must then send exactly (size − held)/chunk chunks by the metrics counter. Progress must be reported once for what was already held and once per chunk sent. The first share must equal held/size, the shares must be sorted, and the last must be 1.0. Finally I stream the blob back through a Sha256 and compare it to the name. That checks the bytes themselves, which is stronger than trusting the finish step.

The database restart test only makes sense when the run owns its cluster. When VYR_CLD_TEST_CLUSTER is unset it skips, and otherwise it drives pg_ctlcluster. A committer thread commits distinct paths in a loop. It tallies every status code and records the names that got 201. After a few acknowledgements I stop the cluster with fast mode. A direct GET /v1/me must come back 503 with the problem type and "status":503 in the body, and the committer must also see a 503. Then I start the cluster and wait for five more acknowledgements, with no server restart. Afterwards every acknowledged name must appear in anna's file list, and the only codes ever seen must be 201 or 503. Anything else, such as a 500 or a hang that times out into a different code, means the pool does not recover cleanly.

For gc I put one full chunk of a two-chunk upload directly with a raw PUT and check it against a whole blob. A table of durations covers the admin command's behaviour. "1h" runs and keeps the recent chunk. A bare "5", "5x", a negative "-1h" and "400d" all exit with status 1 and change nothing. "0s" drops the chunk. The whole blob must still report 200, and uploading the dropped file afresh must return 201.

The restart test depends on host tooling and privileges, which is why it skips rather than fails. The postgres-level tests of put_chunk's returned held/whole and of its ChunkOutOfPlace refusal sit alongside, in another test file.